Voting on a store cabinet treats every reply that isn't an XML document with "rated" set as the same failure. Today a store refusal ("-1"), no answer at all (empty or not XML), and an answer in which the store declines to count the vote all end in one "Error!". The three outcomes should be told apart. A refusal shows the error. No answer changes nothing and shows nothing, so the user can vote again. An answer that does not count the vote still updates the cabinet's rating but is reported as an error. Only a counted vote says "Thank you".

Right now `StoreVoteReply::read` returns early when the "rated" child is empty. In that case `rated`, `rating` and `registered` all stay false or 0, and `registered` simply mirrors `rated`. `voteAnswered` checks only `registered`, so an XML reply with rated 0 and a real rate is thrown away, and an empty or non-XML reply shows the same "Error!" as "-1". I'll drop `registered` and add an `answered` flag, set whenever an XML document parses. A missing child then reads as 0, and tag names stay case-insensitive through the existing lookup. `voteAnswered` then splits into three branches. A refusal logs and shows the error. An unanswered reply only logs and returns, which leaves the stars able to take another vote. An answered reply applies `rated` and `rating` and hides the stars as before, then shows "Thank you" only if `rated` is set and otherwise shows the error.

The reply test table moves to the refused/answered/rated columns. It should cover `<r><rate>4</rate></r>` now being answered with rating 4, a rated-1 case whose 2.5 rounds to 2, and "-1" being refused but not answered. The page-level vote test can no longer wait for a message to appear, because "no answer" shows none. It should wait for `isVoteRunning()` to go false, deliver posted messages, and then check the title (or that no message was shown) along with the cabinet's `rated` and `rating` for each case.